"Insert all" is far too slow at the end of a long day. With one pending entry per car and thousands of cars, pressing it can freeze the window for a long time, because the work grows much faster than the number of entries. It should finish in a small fraction of a second per thousand entries. The result must stay the same as inserting the entries one by one from the top: same rows and columns filled, same journal lines, cars that already have all their times left pending, and the pending list and file buttons updated afterwards.

Today bInsertALLClick walks the pending list (m_pred), selects row i and calls bInsertClick for it. When the row count drops, the entry has moved and the next one slides up into row i. When it stays the same, the loop advances i. The loop stops early once the list is empty. Each call probably searches the results protocol for the start number and deletes one row from m_pred, so every entry pays for a linear search and a row shift. That makes the whole run quadratic, which would probably also make 100,000 entries hopeless.

I want a single pass over the entries. Before it, I build a QHash from start number to results row. I fill it from the bottom up so that the first row with a given number wins, as a top-down search would. For each entry with a non-empty number, I look up its row. If there is none, I append a cleared row, or use row 1 when the results table is empty, reset the left column, and record the new row in the hash. If the last time column (m_n + 1) is already filled, the car is done, so I select its row and the entry stays. Otherwise I put the time into the first blank column from 2 on, write the journal entry with timeTitle, and mark the entry as moved. Because the hash is kept up to date, two entries for the same number fill successive columns of one row, just as sequential inserts would. I still need to check that bInsertClick treats entries with an empty number the same way; I skip them, so they stay in the list.

Removing rows one at a time would bring the quadratic cost back. Instead I take a snapshot of m_pred, drop the moved rows, and apply the rest in one go. I must keep the one empty row that deleting the last entry leaves behind, so that tableEmpty still sees an empty list. After that I select row 1, re-sort with SortGridPredRowInsert only if something moved, and call UpdateFileButtons. The old path probably reached that through bInsertClick. Replacing many per-row updates with these few calls is the point of the change.

The benchmark should fill the starter list with 1,000, 10,000 and 100,000 cars, each with one numbered entry in a scrambled order and empty time columns. It should time the click against a target of cars/50 ms and report "NOT ALL MOVED" if any entry stays. Tests should also cover duplicate numbers, cars with all times filled, numbers missing from the results, and an empty results table.